When a join into a folder is killed partway, it can leave new files there that are whole but not yet under their final names, or files that are only half written. A later join into the same folder then decides whether the rebuilt file is already there, and whether to refuse it without --force, by looking at that leftover state rather than at a clean folder. The next join should first finish or undo whatever the stopped run left. It should say what it did unless --quiet is given, so that its checks and its result apply to what is really in the folder.

Today `runJoinCommand` builds the output path inside the target folder and goes straight to `checkRebuiltPath(path, set, o.force)`. Then it makes the folder and rebuilds. Nothing looks at what an earlier, interrupted run might have left in that folder. If such a run was killed after its new files were complete but before they got their names, or while they were still being written, the existence check is answering a question about a half-changed folder. Its answer, and so the choice between refusing and overwriting, can be wrong.

The journal code (`recoverStoppedRuns`, reported as a `StoppedRuns` with `finished` and `undone` counts) already knows how to settle such a folder. I am adding a small console helper, `recoverFolder(folder, quiet)`, that calls it and reports each of the two outcomes with the usual bilingual `report` text, staying silent when quiet. The window front end does the same thing in its own `recoverStoppedJobs` before a job starts. Putting the helper in the console layer lets split and join share it instead of each repeating the two messages.

The call belongs immediately before `checkRebuiltPath`, and only after the path has been built successfully. It is guarded by `osFolderExists(folder.c_str())`. The folder is only created later by `outputs.makeFolder()`, and a folder that does not exist yet has nothing to recover, so there is no point asking the journal about it. Doing the recovery after the check would defeat its purpose, because the check must see what is really there. Doing it before the path-length check would risk touching a folder the join is about to refuse anyway. Writing to stdout never goes through this branch, so it is unaffected.

While I am in this function I also want the failure handling out of the main flow. The switch over `RebuildResult::what`, followed by a separate `if` for `ChecksumMismatch`, makes `runJoinCommand` long and easy to misread. Checksum mismatch currently falls through the switch alongside `Done`. I am moving the mapping into `rebuildFailed(o, set, result, path)` in the anonymous namespace. The caller calls it only when the result is not `Done`. The caller passes "-" as the path when writing to stdout, and `toStdout` inside the helper is derived from that.

That changes one small thing. The create-failure message previously printed the real path even when writing to stdout. Now it receives "-" there, as the write-failure message already did. I consider that consistent rather than a regression. The message texts and exit codes stay the same: `kOutcomeInterrupted` for a stop, `kOutcomeMissing` for unreadable or misfit pieces, `outcomeOfWriteError` for create and write errors, and `kOutcomeChecksum` with the kept-as name and the `--key` hint. The switch still lists every enumerator, so a new one will draw a compiler warning instead of being silently ignored.

Tests should cover these cases. The first leaves behind a stopped join's journal with complete new files, then joins again: the files end up under their names, the message is printed, and the existence check then sees the rebuilt file. The second leaves an unfinished stopped run: its partial files are removed, earlier files are untouched, and the join goes ahead. With --quiet neither message appears. A join into a folder that does not exist yet should behave exactly as before. Finally, each failure outcome should keep its exit code and message, including a create failure when writing to stdout, which now names "-".